Every history update currently creates the support folder and a lock file, even when the requested change alters nothing. A no-op update, such as a plain read-style check on a fresh install, should leave the disk untouched. The folder and lock should appear only when there is real history to guard or something is actually written.

Right now SlimHistory::update takes the in-process mutex, then unconditionally calls create_directories on the support directory and constructs a FileLock on the lock file inside it, before even reading the entries. So any call, including one whose change callback leaves the records identical to before and returns true early, leaves behind a support folder and lock file. On a machine that has never stored history, that is a visible side effect of doing nothing.

I want to take the file lock up front only if the support directory already exists, since then a history may exist and readers must be serialized with other processes. Holding it in a std::optional lets me defer it. After the records == before early return, I create the directories and emplace the lock if it is still empty, then continue with the write path. Between the read and the late lock no file lock was held, so another process could have created the file in that window. A test should call update with a no-op change on an absent directory and check that nothing is created, and check that a real change still creates both the directory and the history.